When the package has a launch script, the installer runs it before anything else and the window hangs until it ends: nothing is drawn, Quit does nothing, and a hanging script cannot be stopped. The administrator password is also asked the moment the window appears, before the user has read the read me or the licence. After an install or script step has begun, Previous can lead back to a point where going forward runs that work a second time. The install progress gives only the file name, never how far along the copy is. All four should be fixed.

Today `start()` calls `runLaunchScript()`, which runs `executeScript` directly on the UI thread before the `InstallServer` exists. The event loop is blocked for the whole script, so the window does not answer and `applicationShouldTerminate` cannot get in. Then, in `windowDidBecomeMain`, the first update calls `requestAuthorization()` when `requireAuthentication` is set, so the password prompt is the first thing the user meets.

For the launch script I create the `InstallServer` first and hand the script to it through a new `doLaunchScriptThread`, which runs it with the server's stop pipe and reports back through a `launchScriptFinished(error)` callback. Everything `start()` did after the script (uninstaller path, minimum requirements, step list) moves into `finishStart()`. That function runs at once when there is no launch script, or from the callback when the script ends without error. A non-empty error still goes to `quitWithAlert(error, kExitRefused)` as before. While the script runs, a `launching_` flag is set and Next is disabled. I could have used a nested event loop around `executeScript`, but the server already owns stop handling and process groups for every other script, so it is cleaner to treat this one like them.

The flag needs several guards. `windowDidBecomeMain` may fire during the script. At that point there are no steps yet, so I only record `becameMain_` and replay the call after `finishStart()` succeeds. I also bail out when `stepList_` is empty, in case start failed. `terminateNow` and `applicationShouldTerminate` still stop the current work. While launching, though, they must not install an uninstaller, because nothing was installed and the step list may not exist. They return and let the launch callback see `quitting_` and call `quitNow`.

Authorization moves out of `windowDidBecomeMain` into `nextStepAction`. The old condition `!firstUpdate_` becomes "the next step is a work type". The question then comes when the installation actually starts, and the tool's session covers all of the run's privileged work. The UI gets a `showWaitingForPassword` indicator, switched on in `requestAuthorization` and off in `authorizationFinished`.

For Previous, the backward search in `endStepFinished` already skips work and volume steps but never stops at work that has begun. I pull it out into `previousStepTarget()` and bound it by `lastWorkBegun_`, which is recorded whenever the step being entered going forward is a work type. Its starting value (probably -1) still needs to be set in the header. `previousStepAction`, `setControls` and `workFinished` all ask the same function, so the button is only enabled when there is really somewhere to go. Previously `workFinished` always enabled it.

Progress now carries the number of bytes done. `installProgress` takes `bytesDone` and passes it to the UI together with the current `InstallObject`'s `itemSize()`, found through a `dynamic_cast` on the current step. That means the UI's `showInstallProgress` signature changes too. Tests should cover these cases:
- Start returns with the launch script still running, and Next stays disabled.
- Quit during the launch script ends the run without an uninstaller.
- A launch script error still refuses with the alert.
- With authentication required, no password is asked until Next leads into the first work step.
- Previous is disabled once a work step has begun when no display step lies after it.
- Progress reports carry the byte count and item size.